The meter's reply to the "A" (memory pointer) request is checked and decoded inline, so its format cannot be tested and is documented nowhere. A reply too short to carry all six bytes is not turned away explicitly before its bytes are read. I want both the check and the decoding testable, and short replies rejected.

Today ReadMemoryPointer loops on the meter's reply. It skips any reply whose bytes at positions 1, 2 and 6 are not 0x02, 0xAA and 0x03. Otherwise it builds the pointer from positions 3, 4 and 5, high byte first. Position 6 as the sixth byte suggests ByteAt counts from 1, but I still need to look at it to confirm. Nothing checks the reply's length first, so a short reply relies on whatever ByteAt does past the end. I'd rather not depend on that.

I'll split the logic into two free functions declared in the header, which also needs the QByteArray include. The validity check requires at least six bytes before testing the markers. Decoding is a separate step and is only called on a reply that passed the check. The loop itself still skips bad replies and retries. The header comment should state the frame layout, that bytes after the sixth are ignored, and that the result runs from 0 to 0xFFFFFF.

Tests should cover:
- a well-formed frame, accepted and decoded;
- each wrong marker, rejected;
- a five-byte reply, rejected;
- a frame with trailing bytes, still accepted;
- the high-first order, using distinct byte values and the 0xFFFFFF maximum.